The resistance calculator page, which relates a conductor's resistance, cross-section, length and resistivity, cannot yet describe its calculation in the form other calculator pages are gaining: a list of its fields with their quantities, units and captions, the modes it offers, and a pure evaluation that runs without the window. Without this it cannot take part in whatever uses page descriptions, such as being driven or checked without the UI. It should expose its four quantities and four solve-for modes and compute them the same way the button does, with the cross-section typed in mm².

The resistance page solves R = ρL/S in any direction. One of Edit19 (R in Ω), Edit12 (S in mm²), Edit13 (L in m) and Edit21 (ρ in Ωm) is computed from the other three, using the conductor formulas. Today this happens only through the button handler working on live controls. Sibling pages, such as the LED, divider, LM317 and cell-resistance pages, are gaining a describe() that returns an optional PageCalculation, so this page needs one as well. It should be built on the same conductor:: functions, so the pure path cannot drift from the UI path.

All four edits are Switchable, since each can be either input or result. Modes are indexed with the page's existing kModeR, kModeS and kModeL constants, with resistivity as the default, in the order R, S, L, ρ. I assume the constants match that order, which still needs a check. Area is the one field not in SI on screen, so it carries conductor::kSquareMetresPerMm2 as its scale. In S mode, crossSectionMm2 returns mm², and I multiply by the same factor so the output is in the field's base unit, whereas the LED page's current formula already returns amperes and needs no scaling. The wire diameter label (Label265) is written only in S mode and left alone otherwise. It is neither a per-mode result nor an input, so I leave it out of the description and say why in a comment. The alternative of adding it as a result of S mode only is possible, but I keep the description to the four quantities.

A test should evaluate each mode with known values and check the single output key. The key case is S mode: the mm²-to-m² scaling must round-trip, so that R computed from S and then S recomputed from that R agrees. A test should also check that no extra keys are produced.